Saving a SLAM map (binary, PLY or CSV) or its pose trail fails when the target folder does not exist. The mesh export makes its own folders, so this is inconsistent. When a save does fail, the error names the path but never the reason. Worse, a write that dies partway, for example on a full disk, can ruin the map that was already there and leave a partial file behind. A save should create missing folders and say why it failed. It should never destroy the previous file: either the new file is complete or the old one is untouched.

Right now `slam::saveMap` and `slam::writeMapPoseTrail` open the target path directly. If the folder is missing, the open fails with "failed to open <path> for writing". If the stream fails later, as it does on `/dev/full`, the message is "failed to write map to <path>" or "failed to write pose trail to <path>". Neither message says what went wrong. Because the target itself is opened and truncated, a failure midway leaves a truncated file in place of whatever was there. That is the worst outcome for a map a user spent a run building.

I want three things. First, missing parent folders are created, matching the mesh writer. Second, every failure message names the step that failed and gives the system's reason. The shape is "failed to open P for writing: creating its folder: Not a directory", ": opening: Is a directory", or, for a failed write, "failed to write map to P: writing: No space left on device". Third, a regular file is replaced atomically. The new content goes to a temporary file in the same folder, and only a fully flushed, successful write is renamed over the target. Using the same folder keeps the rename on one filesystem. Any failure removes the temporary file. Writing to a backup copy first and restoring it on error would be a second window for damage, so I prefer rename.

Devices need care. `/dev/full` is not a regular file, and renaming over it would be wrong. It must be written in place, exactly as now, and the error must come from the write itself. A target that is an existing directory must be reported as an opening failure with "Is a directory", not as some rename error. So I check the target's kind before choosing a route. `writeMapText` with an unknown format must still throw "Unkown text format!" and leave no `map.txt`, so the format check stays ahead of any file creation. The PCD writer's boolean return should keep its current behaviour.

The same rules likely apply to the mesh exporter: reasons in parentheses, and a textured export whose MTL or PNG fails leaving none of its sibling files. I'll keep the wording parallel there. The engine's map paths should be looked at too, since a save folder is now made rather than refused.

For the saving tests, I'll turn the missing-folder cases on all three writers into blocked-path cases and add a success case where `new/folder/map.bin` and `trail/poses.jsonl` get created. The directory-target and `/dev/full` messages also need covering, plus an assertion that `/dev/full` is still not a regular file afterwards.

The important new test simulates a full disk while overwriting. For each of the bin, ply, csv and jsonl writers, I first save a small map, then save a much larger one under `test::withFileSizeLimit` set a little above the old size. The save must throw with "File too large" in its text, the file must still hold the old bytes, and the folder must contain only that file and the error note. The helper probably runs the body in a child process with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. That is why the error is passed back through a file and a status code.